The parameterised view-fitting test checks FitModel by repeating its arithmetic. It finds the bounding box itself, centres the first vertex, and derives the camera distance and clipping planes from the same 0.55-times-diagonal formula with a hand-typed 20 degree angle. A mistake shared by the test and the code would pass unnoticed, and a reader cannot see from a case what the answer is meant to be. Each box case should state its expected results as plain numbers: the centred and scaled first vertex x, the camera distance, and the near and far planes.

Today each FitCase carries a scale factor and an expected diagonal. The test body walks the vertices to build low and high corners, takes the centre x, and expects the first vertex to land at (first.x − cx) × scale. It then computes the camera distance as 0.55 d / tan(0.3490658888888889) and puts the planes 0.55 d on either side. That is FitModel's own formula, restated. If FitModel misplaced the centre or used the wrong sphere factor, the test would probably carry the same assumption and still pass. The hand-written radian constant is also not exactly 20 degrees, though it is within the tolerance.

This matters more now that the renderer builds its perspective matrix by hand from fit.nearPlane, fit.farPlane and fit.cameraDistance. Before, it went through gluPerspective and gluLookAt. The drawing code also takes the fit as a parameter instead of calling FitModel inside. The numbers in ViewFit are what the picture depends on, so I want them pinned as values rather than as a formula.

I considered keeping a helper that computes the expected values. That keeps the duplication, only moved somewhere else. Instead, FitCase holds firstX, distance, nearPlane and farPlane. A comment above the struct states the geometry in words: a 40 degree view of a sphere 0.55 times the fitted diagonal, the camera 0.55 d / tan 20° away, and the planes 0.55 d nearer and farther. A comment above the instantiation states the size rule: diagonals between 1 and 10000 keep their size, and others are scaled to the nearer bound. The test body then becomes a direct comparison of four values.

The literals follow from that rule. For the 3-4-5 box the diagonal stays 5, the first vertex goes to −1.5, and the distance is 2.75 / tan 20°, about 7.555563. The planes are then about 4.805563 and 10.30556. The tiny box of width 0.001 is scaled up to a diagonal of 1, so its first vertex becomes −0.5. It shares the distance 1.511113 and planes 0.9611126 and 2.061113 with the exactly-one box, which must not be rescaled. The huge 20000 box is halved to 10000, giving −5000 and a distance of 15111.13. The box at exactly 10000 sits on the bound and must keep its size. It starts at x = 5, so centring alone has to give −5000, which checks that the offset origin is handled.

Those two boundary cases are the ones I care about. An off-by-one in the comparison, treating 1 or 10000 as out of range, would scale by a factor of exactly 1 and not show up. It would show up, though, if the code nudged values or used the wrong bound. The offset box also guards against centring on zero instead of the box middle.

For tolerances, the first x stays with EXPECT_FLOAT_EQ, since centring and scaling by powers of ten or halves should be exact or nearly so. The three camera values use EXPECT_NEAR with 1e-5 times the expected distance. That relative bound absorbs the rounding of seven-significant-digit literals, even at the 10000-diagonal scale. The separate ThreeFourFiveCamera test stays as it is. Nothing else in this file needs touching, and the min and max helpers the test body used go away with it.